A picture that is held whole in tiles is checked against the held-bitmap limit alone. The resampler also keeps rows for the whole height of the picture while it streams through, and that memory is not counted. A tall picture can pass the check and still push a conversion past its 512 MiB budget. Tile allocation should reserve the resampler's rows out of the held limit.

Right now this tiled bitmap class counts each new tile's bytes in m_heldBytes. NewTile throws the "Out of memory creating bitmap." exception once that total goes over m_limits.HeldBitmapBytes(). The full held limit is therefore open to tiles. The resampler holds resampledBytesPerRow for every row of the picture between its two passes, and that is charged nowhere. So I compute the resampler's share once in the constructor as resampledBytesPerRow times height. I take it off HeldBitmapBytes() to get a per-bitmap budget and compare NewTile against that budget. This is cheaper than repeating the subtraction on every tile. I clamp with std::min so that a very tall picture gives a zero budget instead of an unsigned wraparound. In that case the first tile throws.

The same accounting has to appear in the PCX decoder's held-bytes sum, in CheckBitmapWithin through a held-bitmap check that counts those rows, and in DescribeOverHeldLimit, whose megapixel figure then drops below 100. Tests should pin the default resampledBytesPerRow of 3840 and the new wording. They should also show a bitmap failing at its first tile once the rows alone reach the limit.